When a player taps between an edit box and a text field on the same screen, text gets lost or doubled. The keyboard's hidden text field takes the receiver's text when it opens and hands it all back only when the keyboard hides. A focus move that skips the hide, or that lands on another receiver, drops or misroutes that text. Tapping elsewhere also leaves a text field attached without ever reporting detach. Each keystroke should reach the attached receiver as it is typed, and the receiver should keep its own text. A tap that closes the keyboard should cleanly end whichever field held it, so the next tap attaches it afresh.

Today RenderView treats the keyboard's text field as the owner of the text while the keyboard is open. In onUIKeyboardWillShowNotify it copies the dispatcher's content into _textView, remembers it in _textviewText, and clears the receiver with setContentText("", 0). textFieldChanged only updates _textviewText. Nothing reaches the receiver until onUIKeyboardWillHideNotify, which replays the whole buffered string through insertText. Return just calls resignFirstResponder.

That design depends on a single show/hide pair around each editing session. If focus moves from one field to another, the receiver has already lost its text. The buffered text is then replayed into whichever delegate is attached when the hide finally comes, and that may be the wrong one. The test that taps back and forth between an EditBox and a ui::TextField checks that "box" and "xyz" survive every step, and this scheme cannot pass it.

I could patch the buffering and try to snapshot per receiver. It is simpler and more honest to stop buffering altogether. So textFieldShouldChange forwards each edit at once. An empty replacement means delete, which goes to dispatchDeleteBackward. Anything else goes through insertText, after clearing any marked text. textFieldChanged then mirrors the receiver's content back into the field, so the field always shows what the receiver holds. The show handler now only sets the field's text and no longer clears the receiver. The hide handler sends nothing. _hasTextviewText and _textviewText go away, in the header too. Return becomes the receiver's decision. If a delegate is attached, "\n" is inserted, and a text field detaches itself on it. If nobody is attached, the keyboard just closes, as before. In both cases the newline never lands in the field.

Touches need two fixes. First, handleTouchesAfterKeyboardShow only resigns our own _textView. If an edit box's NativeTextField is the current first responder and still has a superview, a tap elsewhere should resign it too, so focus moves cleanly from the box to a text field. Second, when a touch begins while our field is open and first responder, and the keyboard ends up closed with no one reclaiming it, the attached delegate must call detachWithIME. This covers the case where another widget consumed the touch, such as tapping the edit box while a text field was attached, or tapping empty space. Without it the text field never reports DETACH and ignores the next tap. To check this after the GL view has handled the touch, I split the touch body into dispatchTouchesToGLView and wrap it with the before and after checks.

Edge cases to watch include an empty typeText, which should not count as an edit, and typing after the keyboard closes, which should send nothing. Repeated taps on the already attached text field must not produce a second attach. Multi-byte UTF-8 must arrive intact, since inserts are now per edit. Deletion relies on the receiver's own deleteBackward handling whole characters, and that probably still needs a look in ui::TextField.

The keyboard tests should pin down several things. Each insert and delete reaches the receiver immediately. Return arrives as "\n" and keeps the keyboard open for a receiver that does not detach. Return with nothing attached closes the keyboard. Hiding sends nothing extra. The receiver's content is never reset. The focus test should pin down the attach/detach sequence, the edit box's began/ended events and unchanged texts at every step.